Every delta call that writes translations commits its own transaction before it is answered, so a burst of writes from many clients pays one commit each. Writes that arrive together should share a single commit. An answer should go out only once its write is durable, and any lost writes should be reported.

Right now, applyTranslationDelta opens a Storage::Transaction, applies the changes and commits, all inside the call. Nothing is shared across calls. The server wants to group writes: after each turn it checks how many writes are not yet durable. It commits when no one else is waiting, or once the group reaches kMaxGroupedWrites. Answers are held until then. The server only talks to the registry, so the registry has to sum each object's pendingWrites and have every object with pending work run finishWrites. Objects with nothing pending are skipped.

Each object's finish can fail. I keep the first failure message and still finish the rest, so one bad object doesn't leave the others uncommitted. I return that first failure to the server, which warns and releases the held answers with it.

A test should register two objects with pending writes, one of which fails. It should check that both are finished, that the total count is right, and that the first failure is returned.